Two download benchmarks each have their own copy of the curl-tool baseline. Each copy loops over the served file, stops with an error if curl fails, and reports bytes processed from its own file-size constant. Because the copies are written separately, one can drift from the other, and each one's byte count can stop matching the file actually served. I want the curl baseline defined once, next to the served-file helper, with throughput taken from the file's real size. That keeps the comparison numbers honest and identical across benchmarks.

Today the shared header holds `ServedFile`, which creates a temp folder, starts the sample server and exposes `Url()` and `Path()`. It also holds `CurlDownload`, which spawns curl and waits for it to exit cleanly. Each `BM_CurlTool` builds its own loop around `CurlDownload`. The loop calls `SkipWithError("curl failed")` and breaks on failure, then multiplies iterations by a local constant (`kPackageBytes` in one file, `kFileBytes` in the other). `ServedFile` receives the byte count in its constructor but throws it away, and that is why the byte count comes from a separate constant.

My plan is to keep `bytes` as a member, expose it through a `Bytes()` accessor, and add an inline `MeasureCurlDownloads(state, file, target)` to the header. The target stays a parameter because each benchmark writes into its own subfolder under the served folder. Taking the size from the `ServedFile` itself, rather than passing it in, means the size cannot disagree with what the server hands out. The header must now include the benchmark header and `<cstdint>`. The multiplication uses `std::int64_t` on both sides so that a large file cannot overflow before the widening.

The behaviour should stay as it is: the first curl failure skips the benchmark and ends the loop. Bytes are still set from `state.iterations()` afterwards, as before. Both `BM_CurlTool` bodies shrink to a single call. Their old constants may then be unused, but they probably still size the `ServedFile`, so that needs a look. To check the change, run each benchmark and confirm the reported bytes-per-second equals iterations times the served size divided by time. Also run it with curl missing from PATH and confirm the benchmark is skipped with "curl failed".